When the map's timer looks for an answer the server is still sending ahead, it takes only one piece per look. Because of that, an answer of many rows takes minutes to arrive and the layers fall badly behind other editors' saves. Each non-waiting look should read what keeps arriving for a short moment, while still never blocking the map.

Today PumpAhead with wait false reads what has come so far once and then returns as soon as `read` is set. The rest waits for the next tick. For a large answer that comes in many pieces, one piece per timer tick is far too slow. The other extreme, reading until the answer is complete, would make the UI wait on the server, which the non-waiting mode exists to avoid.

I'll keep reading while the socket is still readable and a short budget, kAheadReadMs of 10 ms, has not run out. The deadline is taken once at entry. After the first read, the loop returns when time is up or when a zero-timeout poll on PQsocket shows nothing waiting. The Readable helper has to treat a negative socket as not readable. The waiting path stays as it is. A test should check that a many-row answer read only through non-waiting looks arrives in far fewer looks than it has pieces, and that a look returns promptly when nothing more is waiting.